When pelmora-cli writes a trace to a file (the trace option given a path), a failed write goes unnoticed. The write and the flush are never checked, and the file is closed without looking at the result. A full disk or a broken file leaves a short trace and still gives a success exit. Such failures should be reported, and the run should end with the exit status for output that could not be written. The error message for a path that cannot be opened should also show an awkward file name plainly.

Today TraceWriter::Attach opens the target with fopen in "w" mode. If that fails, it builds an error message from strerror(errno) with the raw path pasted in. Take calls fprintf and fflush and ignores what both return. m_file is a smart pointer that closes the stream when it is destroyed, so the result of the close is lost as well. A trace can therefore be cut short with no sign of it. I want to route the open through a shared OpenTraceFile helper that reports its own problem text. The path goes through EscapeForTrace in the message, and I keep the path in m_path for later reports.

In Take I check both the fprintf and the fflush. I only act when the trace goes to a file. A trace on stderr belongs to the standard streams, and the closing check in main probably covers those through FinishOutput, so reporting it here would count it twice. The first failure calls Failed(errno), which sets m_failed and passes a description to NoteOutputFailure. That should end the run with the new exit status 4, if NoteOutputFailure works the way I expect. m_failed keeps one broken disk from producing one report per line. The destructor releases the file and calls fclose itself, because a deferred write error often shows up only at the close. It reports that error only if nothing was reported before.

Tests should pin down a few cases. A trace to a file that cannot be written gives exit 4 with one message. A failure only at close is still reported. A name that cannot be opened appears escaped in the message. A stderr trace never goes through this path.